Once a playback run of a sequence returns, or while it is still running, the caller cannot tell how many times through the sequence the last sent message belonged to. Nor can it tell whether a stop was requested. Both should be visible from the player so a waiting show, or whatever reports progress, can act on them.

Reproductor::Reproducir loops the sequence for a number of times (vueltas). For each step it sends, it updates r.ultima and r.pasos, then calls the alEnviar_ callback with the positions and the step index. The loop variable `vuelta` stays local, so nothing outside knows which time through the sequence a message came from. The detener_ flag is private too: Detener sets it and Reproducir clears it on entry, but no one can read it. I'll add a vuelta_ member. Reproducir resets it to 0 at the start, next to the reset of detener_, and sets it to the current vuelta just before alEnviar_ fires. That way a callback that reads Vuelta() sees the right value. I'll also add a Detenido() accessor that returns detener_.

I'm adding accessors instead of a new argument to AlEnviar, so existing callbacks don't have to change. A caller can still read the values after Reproducir returns. If the first step is out of limits, Reproducir returns before sending anything, and vuelta_ stays 0. Tests should check three things: Vuelta() inside the callback matches the loop count, it goes back to 0 on a new Reproducir, and Detenido() is true after Detener() and false once Reproducir starts again.